When a card is remade, the entry form copies over the patient, doctor, clinic and treatment description from the original card. It drops the tooth positions. The clerk has to look them up and type them in again, and that invites mismatches with the card being replaced. A remake should carry over the original's teeth wherever the database records teeth.

StartRemake fills the entry fields from the original WarrantyRecord: the names, the hospital and the description. It puts a "重做，原卡号" memo with the original card number, and sets both dates to today. The form now has a teeth box, txtTeeth, and WarrantyRecord carries a teeth field. The remake path ignores both, so a remade card starts with its teeth empty. I copy original.teeth into txtTeeth. I do not copy lot and shade, because a remake is a new piece of work that will probably have a different material lot, so those stay for the clerk to enter.

The copy is guarded by CardExtrasShown(), from mduCardExtrasData.h, which this file must now include. Without lots in the database the extras are not shown. The teeth box then plays no part, since EntryRecord reads teeth only when m_extras is set, and an unguarded copy would quietly fill a field that nothing uses. A test should remake a card that has teeth against a database with extras and expect the box filled. It should also expect the box left alone when extras are absent.